The app side and the engine side each spell out the same launch environment variable names, the file-token header name and the handshake prefix as their own string literals. These can drift apart without anyone noticing. Each name should be defined once and used by both sides.

Right now post_to_engine builds its request headers with the literal "X-WQ-Fs-Token". The engine's HttpService::fs_token_valid looks up "x-wq-fs-token". The supervisor and launch code write FENK_* variables by literal name, and the engine's read_config reads them back by literal name. Nothing ties the two sides together, so renaming the header or a variable in one place silently breaks the contract. I'm moving these names into a shared base header (engine_contract), next to handshake_prefix and app_origin, and every side refers to those constants.

In this file, the header name becomes std::string(engine_contract::file_token_header). I'm assuming it is a string_view, so it has to be converted because the headers hold std::string. The change relies on header lookup on the engine side being case-insensitive: it currently passes a lowercase literal, so I should check that request.header compares without regard to case. The error messages in read_config still quote the variable names literally, which is fine. A test should check that a request from post_to_engine passes fs_token_valid when the tokens match.